Parsed word records are to refer to their lexicon entry's texts rather than copy them, because copying long definitions for every homograph is costly. The word parse test hands `Parse` a temporary entry, so its later checks would read freed text.

Today `MatchFillsTheRecordAndLeavesTheListsAlone` builds the entry inline inside the `word.Parse("vaj", Entry(...))` call. The `testing::TestWord` is destroyed at the end of that full expression. That is fine while `CParsedWord` copies the headword and gloss into its own strings. Once the record only points at the entry's texts, the following checks on `m_strHeadword` and `m_strGloss` would read memory that is already gone. They might still pass by chance, which is worse than failing.

The simplest fix is to bind the entry to a named `const testing::TestWord` before the `CParsedWord` is made. It then outlives every expectation in the test. A short comment says why it is kept, so nobody inlines it again. Copying inside the parser just to keep tests easy would bring back the cost the change exists to remove. The noun test does the same thing, and it reuses one entry across two `Parse` calls. Other tests that pass temporaries to `Parse` probably need the same look. The test still checks that the record fields match and that `m_lstErrors` keeps its pre-existing entry.